The media test helpers can only report an average PSNR over a whole video and cannot say whether pictures are interlaced or in which field order. Tests need PSNR for each picture, to catch single bad frames. They also need an inter-frame classification of pictures as top-field-first, bottom-field-first, progressive or undetermined, to check interlaced output.

Today VideoPsnr runs ffmpeg's psnr filter and reads only the "average:" figure, so one broken picture hides inside a good mean. I want a helper that returns a vector of per-picture PSNRs paired in decoding order. I get them from psnr's stats_file written to stdout, taking the psnr_avg field on each line. Both inputs are retimed with setpts=N/(30*TB) and run with passthrough fps_mode so pictures pair by index rather than by timestamp. Identical pictures give "inf", which I map to infinity rather than parsing it as a number.

For field order, idet's multi-frame summary is more reliable than its single-frame one, so I look for "Multi frame detection:" and read the TFF, BFF, Progressive and Undetermined counts into a struct with a Pictures() total. If the line is missing, all counts stay zero. Tests should pin down identical files giving infinite PSNRs and an interlaced source giving nonzero field counts.